When the deploy refuses a pool folder or fails to make one, its advice often cannot be followed. It says "root or a member of kvplayers" can run chgrp, chmod 3775 or setfacl, but a group member who does not own the folder can do none of these. When the mode 3775 cannot be set under umask 022, the folder is first made, then reported with a generic "Error number: 75" message and removed. Every message should name only who can really run each command, should come before anything is made, and its commands, run as written, should leave a folder the players can use.

Today the messages offer the fix to "root or a member of kvplayers". That is wrong for every command they give. chgrp by someone other than root needs the caller to own the file and also belong to the target group. setfacl and chmod are for the owner or root. chmod 3775 by an owner outside the folder's group drops the set-group-ID bit. So a kvplayers member who does not own the pool can run none of them. Where the organiser is not in kvplayers, only root can. Where the players' group is not known yet and is written as the placeholder "<players' group>", the organiser can also do it if they belong to that group. So that message should say "root, or you if you are a member of the players' group".

The mode failure is the other half. With umask 022, and when the system refuses to start a thread or refuses unshare, the folder cannot be made under a cleared umask. The code now asks the create question, makes the directory, finds it came out as 3755, and reports error number 75 before it removes the folder. The test shows this through its special case: if the message holds "could not be made", it expects the question first. I want this refused up front, in the same form as the other refusals: "%1 cannot be made to deploy … with the mode 3775", the reason, the group kvplayers named, then "run mkdir %1, then root can run chmod 3775 %1, or choose another folder". Then nothing is made and removed, and the question is never asked for a folder we already know we will refuse. The deploy code has to detect this before it asks, from the refused thread or unshare, the umask, and whether the organiser is in the group.

I could just reword the strings, but that would not show that the advice works. Every failing case should now be a refusal before the question with nothing made. So the test can drop its branch on "could not be made" and expect exactly the message and "failed". After checking that the folder does not exist, it should take the commands out of the message through CommandsOf, run each as root or as the organiser as the message says, and assert that each exits 0. Then, instead of `continue`, it falls through to the same stat checks that the successful cases get: mode GuidesMode(), owner the organiser, and the expected group. That is why the group column for these cases changes from 0 to kPlayers. Once the advice is followed, the folder must carry the players' group. How CommandsOf handles the "<players' group>" placeholder in the own-group case still needs a look.

The refusal test for an existing pool needs the same change. For the pool of the organiser's own group in a home shared to the players, both the short and the full expected text become "root can run chgrp kvplayers …".

The default-ACL case needs care. A folder made under listed would let kvplayers only read it, and the fix is setfacl -m g::rwx followed by chmod 3775. Both should be credited to root alone. After they run, the needsAcl check still applies. In the other file the ACL entry constants gain a user-object tag, kAclUserObj. The ACL inspection probably has to recognise the owner's entry when it judges these folders, and that should be checked.

The cases that already pass must stay as they are: umask 002, the organiser in the group, the superuser, and the organiser's own folder of the players' group. They should still get the question and "ok". Only the failing rows change shape.